Saving an ini file is not all-or-nothing. The old file is deleted before the new one is opened, so if the open, a write or the final close fails, the old settings are lost and a truncated file may be left behind. Reading is also limited by a fixed-size path buffer, so a very long name is never read. Saving should replace the file only once the new contents are fully written, and otherwise keep the old file and the unsaved changes. Names of any length should work.

Today `RTini::Write` unlinks `filename`, opens it with `fopen_case` (falling back to `std::fopen`), calls `WriteTo`, and clears `changed` only if both the writes and the `fclose` succeed. The failure message comes too late, because the unlink has already destroyed the old file. Other writers repeat this same sequence: the line-file write-back and `COPYFILE`, and `MeshObject::Save` differs only in removing the old file just when it is a regular file or a link. So I want one shared routine, `ReplaceFile`, that takes the name and a callback writing to a `FILE*`, and moves the result over the target only when the callback and the close both succeed. Patching each copy separately would leave them drifting apart. `Write` then becomes a single call, and `changed` is cleared only on success, so a failed save can be retried. With `unlink` gone, `<unistd.h>` is no longer needed here. Whether the helper prints the same "can't write to file" line still needs a look.

On the read side, `Read` copies the name into a 1024-byte `path` buffer when `FindDataFile` does not find it. A name of 1024 characters or more is left as an empty path, so `OpenIn` fails silently. I'll switch to a `FindDataFile` overload that fills a `std::string` and fall back to `name.c_str()`. That needs `<string>`. Tests should check three things: a failed write keeps the original file byte-for-byte and leaves `changed` set; a successful write clears it; and a long name still reads.